A redirect from an outside server can currently send a request on to this machine or to the local network. Such redirects should be refused. That needs one check that says whether a host is on this machine or the local network, so it can be applied to redirect targets and to connected addresses.

Today there is isLoopbackHost, which covers "localhost" and loopback literals, and isLocalHost, which probably covers private and link-local literals, dotless names and ".local" names. I will confirm that against the header comment. Neither covers the unspecified addresses. Connecting to 0.0.0.0/8 or to :: reaches this machine, so a redirect to one of them would slip past. I will add a separate predicate that lowercases the host, accepts anything either existing check accepts, and then parses the text as an IP. It returns true when the first byte of an IPv4 address is 0, or when an IPv6 address is all zeros. I am not widening isLoopbackHost, because its meaning probably matters to the transport-security exceptions and should not shift.

The URLSession side passes inet_ntop output into this check for resolved socket addresses. That text has no brackets, which matches the convention the function expects. The function also needs a declaration in the header. Tests should cover "0.0.0.0", "0.9.9.9", "::", "::1", "LOCALHOST", a private literal, and a public literal, which should be false. They should also check that "::2" is not treated as unspecified.